The search loop and the title and input code still compare run parameters against bare integers: constellation 15 for a range of years, 0 for a single entered JDE, ephemeris 1, 2 or 3, view 1, 2 or 3, output detail 2, coordinate choice 1, time scale 1 or 2. Some neighbouring checks already use named values, so the style is mixed. A reader has to remember what each number means, and a mistyped number would go unnoticed. Every such test should read by meaning, consistently across files, and no run's output should change.

Today `step_time`, `select`, `compare`, `row_2d`, `passage_step`, `passage_search`, `extended_listing` and `triangle_positions` branch on literals. Constellation 15 means a year range, 0 means one JDE, and 1 to 14 are the predefined constellations. Ephemeris 1 is the short series, 2 the full series and 3 Kepler. View 1, 2 and 3 are north, south and both. Output detail 2 is the extended listing, and coordinate choice 1 is ecliptic. The same parameters are already compared against names like `EphemChoice::full_series`, `EphemChoice::kepler`, `SunMode` and `Passage` elsewhere. So the same `RunParams` field is sometimes named and sometimes a number, and that mix is the whole problem.

I replace the literals with named constants: `Constellation::range` and `Constellation::one_jde`, `EphemChoice::short_series`, `full_series` and `kepler`, `View::north`, `south` and `both`, `OutputDetail::extended`, `CoordChoice::ecliptic`, and `TimeScale::tt` and `ut`. For the titles I also add `Constellation::is_predefined` to cover the 1 to 14 band. I keep these as integer constants in namespaces rather than converting the fields to enum classes. The fields are plain ints passed to `ephim`, `relpos`, `view_marker` and the formatted writers, and `check_set` range-checks constellation as a code from 0 to 15. A strong enum would ripple through all of those signatures and the input readers. Named ints change readability only, which is what this task is about.

`positions` needs care. It currently calls `triangle_positions` when `eph == 1 || eph == 2`, and I rewrite that as "not Kepler" through a local `kepler` flag that also drives the Kepler orbit loop. The two forms are equivalent only if `eph` is always 1, 2 or 3. The input validation probably guarantees that, but I should confirm that no path hands `positions` another value. The same flag feeds the `j <= 3` argument to `kepler_orbit`, and that stays as it is.

Some literals stay deliberately. The combination step still sets `eph = 2` after a short-series match. It is an assignment next to a named comparison and could use `EphemChoice::full_series` as well, so that one is worth a second look. `combi_flag == 1`, `full_flag == 1`, `reference_flag == 1`, and `orient == 3` inside `step_orientation` are flags or orientation codes outside the categories I am naming, so I leave them. In `passage_step` I hoist the extended-detail test into a local so the coordinate-listing condition stays readable. The `extended_listing` call just before it keeps its own inline comparison.

The other files take the same substitution: input checking, the interactive prompts in `ask_interval`, `ask_tolerances` and `ask_view`, the title code in `titel1`, `titel2` and `lead_text`, and the table heads in `site_head` and `tabe`. All of them must see identical numeric values. That means `Constellation::range` has to be 15, `one_jde` 0, `View::both` 3, `View::south` 2, `View::north` 1, `OutputDetail::extended` 2, `CoordChoice::ecliptic` 1, and `TimeScale::tt` and `ut` 1 and 2. `is_predefined` must keep the closed range from 1 to 14. A wrong definition would silently change branching, so I check the header against each replaced literal.

Since behaviour should not move at all, the test is a regression comparison. I take representative runs and check that the listings match byte for byte. The runs to cover are a site study over a year range, one over a single JDE, a predefined constellation, one k-number on the full series, Kepler with ecliptic and non-ecliptic coordinates, the N/S combined view in a south sun mode, area passages, short-to-full combination, extended output, and both time scales. A small unit test can also check the constants' values and the `is_predefined` bounds at 0, 1, 14 and 15.